In the attendance list window, a day's value cells are drawn bold when the day has suspect events. Today a column can be too narrow for a long bold value such as "160:00", so the value is cut. Every value column should be wide enough for its longest bold cell, and the test should check that width.

Today the test checks each column of lstListaObecnosci against potrzebnaSzerokosc for a sample text. That is "16-11-2026 Pn" for the date column and "160:00" for the value columns, measured in the plain font. Value cells on a day with suspect events are bold, and bold text is wider, so the check can pass while a bold "160:00" is still clipped. The fix is to pass a bold flag to potrzebnaSzerokosc for every column with c > 0 and leave the date column at the plain width. Measuring bold for every value column covers the widest case, because a column has to fit whichever day turns out to be suspect.

On the window side, the value columns are meant to grow for a longer cell as far as the window lets. Form_Activate now refits the columns with okna::DopasujKolumny when the window is visible, because automatic printing can hide it again. WzorKolumnyElementu now takes a second argument, and its meaning still needs a look. The test should pin down that every value column's visible width is at least the bold width of "160:00", across the sizes it already cycles through.